Two problems on the write path, and one on the read path. When a write triggers an automatic flush, the writer calls the general flush unconditionally. With a plain log, writers can queue behind a flush that is already running and has likely already drained their entries. They then flush again for nothing.

Separately, point reads and version reads copy or rewrap values at each layer. Reads of the write tier and the store should return shared byte slices directly. Both fixes cut wasted work on hot paths.

Today `flush_if_due` checks `flush_due` and then calls `flush_table`, which takes `order_all_writes`, drains the write tier into the stores, flushes each WOS and checkpoints the log. A writer that was waiting on the write ordering while another flush ran still goes through all of that, even though its entry has probably been taken already. I am routing the writer through a separate entry point, `flush_table_as_writer`. It re-checks `flush_due` after acquiring the ordering and skips the store flush and checkpoint when the tier flush reports that another flush is running. I keep `flush_table` as is for explicit callers that must always flush, so I can't just add the recheck there. The shared sink and the store-flush tail become helpers so the two paths stay in step.

On reads, `version_store_get` and `wos_get` now yield `std::optional<ByteSlice>`. `engine_get` then returns what it gets instead of calling `ByteSlice::whole` on a `SharedBytes`. Inserts pass the `string_view` straight to `version_store_insert` rather than building shared bytes first. Other callers of those functions probably need the same adjustment and still need a look.

Tests should cover three things. Concurrent writers crossing the flush threshold should produce one store flush and checkpoint and lose no rows. An explicit flush must still flush every time. `engine_get` should return the same bytes from both tiers, including versioned values with the live prefix removed.